The layout test compares the scaled panel frame's whole stylesheet text to a literal string. Any change to how the frame's outline is styled breaks the test, even when the border width and corner radius are still right. The test should check only the scaled border and radius, so that styling work can change freely.

Today everyLayoutFitsInOrder compares frame->styleSheet() to a literal containing the background colour, a 10px border in #9a9a9a and a 52px radius. The other files move away from stylesheets: keys become SharedBevelButton, BaseKeysPage::setScale no longer sets a sheet, and the scaling test checks minimumWidth and maximumWidth in place of sheet text. So the frame's styling may also stop living in one exact string. The assertion should instead say what the test means, which is that the frame's border and radius follow the scale.

The scaling test does the same check with a contains() on border and radius. I plan to put the check in a shared test header, tst_panel_support.h, with a helper that takes the frame and the expected border and radius. It returns an empty QString when they match and a description of the mismatch when they do not. Comparing that result to QString() keeps failure messages readable. Here I call it with 10 and 52. The helper still has to decide how to read the outline, which probably depends on how the frame draws itself.